Loading a block from the medium takes two calls, a seek and then a read, so every block load moves the medium's position. Media that can read at an offset in one call should do so. The in-memory test medium has to allow that, and tests need to check that block loads seek nowhere.

The in-memory media class in the test kit overrides Write, Read and Seek, and it counts reads and writes. Seek only stores m_position. The cache loads a block by calling Seek on the media and then Read in a loop. The media interface is getting a virtual ReadAt whose default is a seek followed by a read. If MemoryMedia_t inherits that default, every load through it still seeks. A test then cannot show that the cache avoids seeking on a medium that supports positioned reads.

So I'll override ReadAt in MemoryMedia_t. It saves m_position, reads at the given offset through the existing Read, then puts the position back. Going through Read keeps the read counter accurate and keeps FailReadsAfter working. Seek will bump a new m_seeks counter, read through Seeks(). The test reads a three-block file and expects no change in Seeks() and exactly three more Reads().